A photographed page with a dull seal, such as a violet stamp under a tinted light, gets no seal hue. The seal panel only finds a seal when enough pixels are about as strongly coloured as a vermilion seal's. A greyish-violet ring among black print therefore counts as no seal at all. When no ink is that coloured, a duller seal of any hue should still be found, but only if most of the coloured pixels clearly share its hue. Print's colour fringes must not be taken for a seal.

Today `HueTally::Add` drops every pixel whose saturation is below `kLeastSaturation`. `count_` counts only pixels at `kMostSaturation` or above. `DominantWithin` gives up when `count_` is under `kLeastCount`. Otherwise it looks for the best three-bin window of pixels at `kMostSaturation` or more. A violet ring like BGR 165,140,158 is far too grey for any of that, so it never gets into the tally.

Lowering the thresholds is not enough. The saturation and purity medians would then drift for vermilion seals that work today. Averaged along a row, print's colour fringes also land in every hue bin at low saturation. So I keep two tallies: the current one for `kLeastSaturation` and up, and a separate dull one from a new, lower floor up to `kLeastSaturation`. When `count_` is enough, the old path runs on the coloured tally alone, with the same rule, and stays as it is. Only when the caller asks for any hue (a reach of 180 or more) do I merge both tallies. I then look for the dominant window from the dull floor up. I accept it only if that window holds at least `kLeastCount` pixels and at least half of everything tallied; the half-share rule is what rejects fringes spread over all hues. For that, the window search moves into a helper that takes a set of counts and a floor, and can report the window's count. How the helper then clamps the reported saturation still needs a look.

The photo test gains a dull violet seal with grey print over it. The seal panel should take its hue. The red, blue and pale-under-tinted-print cases should still pass unchanged.